The test checking that waiting on a database job's result never runs that job on the calling thread only works if a 200 ms sleep outlasts the moment the test blocks. On a slow machine the worker can finish first, and the test then proves nothing. The test should guarantee the queued state without relying on timing.

At present, esperarElResultadoNoLoEjecutaAqui occupies the worker with a job that sleeps 200 ms, queues a second job, and calls result() on it. The hope is that the second job is still queued when this thread blocks. Nothing enforces that, though. If scheduling is slow, the first job ends, the second runs, and result() returns without ever waiting on a queued job. That makes the assertion weak and the test slower than it needs to be. I'll replace the sleep with a std::atomic<bool> that the busy job waits on with wait(false). That way the worker cannot move on until I release it.

The release can't come from this thread before result(), or the race comes back. It can't come after either, because result() blocks. So a separate std::thread sets the flag and calls notify_all(). I join it once result() returns. If result() ran the job inline, nothing would block and the comparisons would still check the thread. This matches the atomic wait/notify pattern the other tests are moving to. The test still requires both jobs to report the same worker thread, and that thread must not be the test's own.